PS2 memory cards above 16 MB do not work. The card is sized from only one byte of the ReadCardSpecs reply, the page count in 256s, so a 32 MB or 64 MB card is mis-sized. Page commands also carry only a 16-bit page address, so nothing past page 65,535 can be reached. The blank-image tool rejects PS2 sizes over 16 MB as well. We want PS2 cards of 1 to 64 MB, each size twice the one before, to be sized correctly and read, written and erased across all their pages. Packets sent to smaller cards must stay exactly as they are today.

The adapter wrapper sends each command packet through BuildCommand(c0, c1, p0, p1). For PS2 page commands, p0 and p1 are the low and high bytes of the page address, so the address space ends at 65,536 pages. In the access layer, ProbeSlot computes the page count as r[5] * 256. In the blank-image code, PS2 sizes above 16 MB are refused. A 64 MB card has 131,072 pages, which is more than 16 bits can address and more than one count byte can hold. The fix needs two things: a third address byte in the packet, and a full page count from the reply.

I plan to give RunCommand, RunCommandRead and RunCommandWrite a trailing p2 argument that defaults to 0 and is sent as packet byte 4. BuildCommand gets the same byte. The PS2 erase, write and read calls get a `top` argument that also defaults to 0. SmartMedia calls and every other command keep their signatures, so they go on sending zero in that byte and their packets do not change. I am not adding separate "large page" commands, because the existing helpers only need one more byte. Defaults keep every current caller unchanged.

In the access layer, the page count becomes r4..r7 read little-endian. For cards up to 16 MB this still amounts to r5 * 256, which assumes r4, r6 and r7 are zero on those cards; I should check that. OpenCard refuses counts above kLargestPS2Pages. AddressLimit raises the cap only for a PS2 card, not a PS1 card, and only when it has more than 65,536 pages. That keeps a 64 MB SmartMedia held to its first 65,536 pages, so it does not wrap onto the superblock. SeekPage fills PageTop only in that case. The read, write and erase paths still need to pass PageTop through. Tests should check that a 16 MB card's packets have byte 4 equal to zero, that page 65,536 on a 64 MB card sends lo=0, hi=0, top=1, that an oversized count is rejected, and that blank images accept 32 and 64 MB but reject sizes that are not a power of two.